After saving spectra, the spectrum pane reports the result in its own words. The map and energy-shift savers report theirs separately, so the same kind of failure can read differently depending on where the user saved. In particular, the spectrum pane never says plainly that the target folder does not exist; it only gives a generic "could not be saved" reason. Saving should report one consistent status everywhere: the file names written and their folder, or the first file that failed and why.

Right now `SpecPane::saveData` writes the current spectrum, the reference and any "other" spectra through `SafeWrite::toFile`. It collects the bare names of the files written and remembers the first failed file and its reason. On failure it builds the native absolute path, prints it with `qDebug`, notes it in `FailureLog`, emits "%1 could not be saved: %2" and returns false. On success it emits "Saved %1 in %2", taking the folder from the "T" path. The map savers in Body and `saveEMap` in ToolsOnBody each carry their own copy of this bookkeeping, and only Body's copy has the missing-folder wording.

I'm moving that bookkeeping into SafeWrite as a small outcome record. It keeps the absolute paths written, the first failure and its reason, and produces the status text, including the missing-folder case. The log-and-note step becomes a SafeWrite helper as well. `saveData` then only adds each result, notes a failure through that helper (as it does now), emits the text and returns whether everything succeeded. This lets the pane drop its `FailureLog`, `QDir` and `QFileInfo` includes. The success folder now comes from the first file written rather than from the "T" path. Since "T" is always attempted first, that is the same folder whenever the save succeeds. The message strings move into the "SafeWrite" translation context, so existing translations probably need a look.

A test should pin down four things. A successful save lists the names in write order along with the folder. A failure partway through reports only the first failed file and returns false. A missing folder yields the "Not saved: the folder … does not exist" message. A failure is still written to the failure log.